Exported code files break when a scanned code contains a carriage return, a line feed or a double quote. Such a code splits across several lines or confuses the quoting, so a spreadsheet program shows broken rows. Codes with these characters should come out as a single field that spreadsheets read back intact, in every export layout. All other codes must stay exactly as they are today.

Today ExportLine writes the code as the last field of a line, byte for byte. The file writer, reached through TDMPen::SaveCodes, probably joins those lines with CRLF. A code holding CR or LF therefore ends its line early, and a spreadsheet sees extra rows. A stray double quote can make the reader start a quoted field it never closes. I want one helper, CodeField, that every layout uses for the code column. It leaves the code as it is unless it contains CR, LF or a double quote. In that case it wraps the code in double quotes and doubles each quote inside, which is the quoting spreadsheets understand for a field that spans lines. I don't want to quote every field, because the existing tests and users expect byte-for-byte output, including for semicolons, tabs, control bytes and the empty code. Semicolons could arguably need quoting too. I'm leaving them alone here, since the code is the last field, so a semicolon in it does not shift the earlier columns.

The tests should cover several cases: a lone LF, a trailing CR, CRLF inside a code, a code that is just one quote, and embedded quotes. They should also check that "a;b\t\x01" and the empty string stay unchanged. Each case needs checking in at least two formats, one with a leading symbology column and one with a running number. Finally, I'll save a file in the codes-only layout and check that the quoted field sits on its own between CRLF line ends, and that ExportText gives the same bytes.